Aging and posting turn stored amounts into cents. Today only infinities and NaN count as unreadable. A finite but absurdly large value, such as one from a damaged record, still gets rounded into cents and added into balances. Any amount the system cannot hold should be treated as having no cents at all, in the same way everywhere.

Today AgingCents returns 0 only when std::isfinite fails, and otherwise calls llround on amount times 100. A finite value far beyond anything the system stores can still reach it. That value either overflows the int64 conversion or quietly produces a huge cent count that then flows into header balances. The project is gaining one notion of a sound amount: records::IsSoundAmount in records/amounts.h, bounded by kLargestAmount. RecordAmountsCheck refuses a record holding an unsound number at the point where it is read. AgingCents should use that same predicate rather than keep its own narrower test, so the two can never disagree about where the line falls.

I keep the fallback of 0, because the damaged record is refused upstream and never totalled. The 0 only keeps llround away from a value it cannot represent. The comment should point to RecordAmountsCheck. Tests should show that NaN, infinities and values just past kLargestAmount give 0, and that kLargestAmount itself and ordinary cents amounts still round exactly.